The same "mark the chosen button" highlighting is copied out by hand in several work-area click handlers and in a separate topic-list helper. The copies drift apart: some set bold, some do not. We want one shared behaviour for marking a chosen button in a list, so every list highlights the same way and later fixes apply to all of them.

Today SSCommand12_Click, SSCommand18_Click and EntryClick each loop over their button array. The loop sets colour 0, clears bold and sets bevel 2, and then the pressed button gets bevel 0, colour 9 and bold. MarkChosenPage only runs the unmarking half on SSCommand12. In the reference and advisor windows, MarkChosenTopic does the same thing without touching the font. I'll put two functions in the shared behaviours file next to ReportSettingNotStored. UnmarkButtons resets the whole list. MarkChosenButton unmarks the list, then marks the chosen index. A boldChosen flag covers both variants, so the topic lists pass false and keep their fonts as they are, and MarkChosenTopic can go. I could have widened MarkChosenTopic instead, but it sits in the reference-frame helpers, and the work-area code has no reason to depend on those.

The callers still need their own reference to the pressed button afterwards, for captions and tooltips. MarkChosenButton does not bounds-check index, but SSCommand18_Click already rejects anything outside 0..2 before calling it. The other callers should get a look. Every call site needs the SharedBehaviours include. A test should check that after marking, exactly one button has bevel 0 and colour 9, and that it is bold only when boldChosen is true. With false, no font should change.